Today the CLI reads only a plain memory file. It cannot look inside a disk image, a tape image, a cartridge image or an archive, and it cannot show what such a container holds. Users want to see the entries a container holds and then open one of them by writing FILE:ENTRY.

The options header lists every subcommand in the Command enum, and CliOptions has a json flag that only info and scan use. For a command that shows a disk or tape directory, the banks of a cartridge or the members of an archive, I need a new enum value, List. The command table in the parser file gets a matching "list" entry. I am giving it only AddJson, because a listing has no colours, image format or output file, and reusing the existing json field is simpler than adding a new option. I am also reflowing the enum to one value per line, so the longer list stays readable.

Elsewhere, OpenDocument moves to ParsePickPath and loadPicked, and RunGuarded maps ContainerPickError to exit code 2, since a wrong pick is a usage mistake. Whatever switch dispatches on Command probably needs a List case, and I still need to check that. Tests should cover "list" with and without --json, and a pick error that exits with 2.